The action-editor benchmarks only measure whole dialog sessions, opening the editor and sometimes adding one action and pressing OK. That mixes the working-copy round trip into the dialog and message-loop cost. We want the copy of a large action list into the editor's rows and back measured on its own, so regressions there become visible.

Today this benchmark file has BM_OpenActionEditor and BM_OpenChangeAndOk, both going through Run, which drives a real dialog with a thread timer that plays the user once the dialog's queue is idle. Every number therefore includes window creation and message pumping. The part that scales with list size is probably the working copy, where each record goes through the stream into rows and is committed back. That part cannot be seen apart from the dialog. I want a benchmark that calls LoadRows on a list from MakeList, then CommitRows, with no dialog.

I pass nullptr as the second argument to LoadRows. I expect that means no owner or window is needed, but I still need to check that LoadRows accepts it. Those helpers, or the types they use, probably come from action_kinds.h, so I include that header. I keep the result alive with DoNotOptimize on back.data() so the round trip is not optimized away. One argument, 1000, is enough to show per-record cost. I register the new benchmark first, in milliseconds, to match the existing ones.